The GPIB access code, its tests and several neighbouring headers and sources do not follow the project's formatting style consistently. Function bodies open their brace on the signature line in some files and on a line of their own in others. Trailing comments in struct declarations are aligned unevenly. Include lists are not sorted, and long calls are wrapped by hand in odd places. I want this code brought into one consistent style with no change in behaviour, so that later edits to the GPIB layer show only real changes and a formatting check stays quiet.

This file implements GpibAccess, a thin layer over the GPIB library. It handles opening the device by name, writing and reading, building the IBSTA/IBERR/IBCNT error report, and the busy-guarded poll, mailbox and direct-write helpers. Every member function definition here opens its brace at the end of the signature line. A few one-statement functions, DeviceName and ForgetGpibDevice, are spread over three lines. Elsewhere in the project, function bodies already put the opening brace on its own line. This file, and the GpibAccess test fixture, are the outliers.

The problem is purely one of layout. Nothing about how the device is found, how the timeout is set or how errors reach the error box needs to change. So the constraint I hold myself to is that every token inside every function stays exactly as it is. Only whitespace and line breaks move.

The rule I apply is the one the rest of the code base already seems to follow. A function definition's opening brace goes on a new line, and that includes the constructor, whose empty body becomes a lone {} under the initializer list. A definition whose whole body fits on one line within the column limit and holds no lambda is collapsed onto that line. That is why DeviceName and ForgetGpibDevice become one-liners. SetDeviceName keeps its multi-line form, and I take SetDeviceNameSource to be too long to collapse. Class definitions keep their brace on the same line, and so do control statements like the if blocks in GpibWrite and GpibRead. The multi-line GpibPollTransaction signature keeps its parameter alignment and only gets its brace moved down.

I could restyle by hand only the functions I happen to touch next. That would leave the file half in one style and half in the other, and every later change would drag in unrelated reformatting. It is better to run the formatter over the whole set of affected files at once. That includes the test fixture's SetUp, Query and TEST bodies and the NotFound helper, plus the other places the formatter disagrees with: the aligned trailing comments in JUnitRun, TableRunResult and the stats structs, the sorted includes in the spreadsheet benchmark, and the rewrapped WriteTable default argument and StepValues declaration. Doing it in one sweep keeps the history readable.

There are edge cases to watch. Include reordering can in principle change behaviour if a header depends on being included after another. Moving spreadsheet_export.h after export_settings.h probably does not matter, but I should confirm the target still builds. The collapsed one-liners must still keep their ternary and assignment intact. The lambda in SetDeviceName must not be split in a way that changes its capture. Beyond that there should be no semantic risk.

For testing, no new test is needed. The existing GpibAccess tests cover the same behaviour after the change and should pass unchanged. These include the error-report text for status bits and error codes, lookup by name at the time of the lookup, the repeated not-found messages and board failures. What I want to pin down is that the code compiles identically and that running the formatter again over these files yields no further changes.